This file doesn't match the project's formatting style. The caption tables near the top are hand-aligned in a way the formatter does not produce, so running the formatter rewrites them. That leaves stray whitespace churn in unrelated reviews. Please make the file formatter-clean. Behaviour must not change: the same captions in the same order.

In this file, kCaptionKeys packs its entries three to a line, and the column spacing is uneven because the long IDS_PROF_POWER_SAVE_MODE entry breaks the alignment. kDialogCaptions is laid out four per line with ragged padding. Neither matches what the project's formatter emits. The formatter wants the optional-key array one element per line, and the string array in four evenly aligned columns. Other files in this tree, such as the profile page tests and the wiring code, are probably being brought to the same formatter output at the same time. I'll keep this file to whitespace only and not fold in logic changes.

The one real risk in a reflow like this is reordering or dropping an element, because both arrays are indexed by detail. kCaptionKeys holds nine LangKey entries followed by two std::nullopt for the RTS and fragment thresholds, which keep the dialog's own captions. kDialogCaptions holds eleven strings in matching order. Both stay sized by kDetailCount, so an extra element would still fail to compile, but a dropped element or a swapped pair would not. I'll check the order against the current lists entry by entry. No new test is needed. The existing tests that exercise the detail captions should pass unchanged, and a formatter check on the file should report nothing.